A press of Abbruch or Esc while the window is idle sets the cancel flag. The next Start then ends at its first wait without doing anything. An operator who pressed Esc by habit finds the next update silently dropped. A cancel should only count for the run that is going on; the update after it must run normally.

The form's logic is also tangled with its Qt widgets. Button, timer and key handling cannot be reached or tested apart from the window. The logic should be reachable on its own, with key handling free of Qt character types.

Today the widget class, TTarnUpForm, holds everything. It owns the serial object and configures it. It wires the three buttons and Timer1 to its own click handlers. It also keeps the cancel flag, the tick count and the status-line rule, which goes through a private QListWidget adapter. FormKeyPress takes a QChar by reference. The tests call CancelFlag, TickCount, Serial, AddStatus, SetButtonEnabled and Timer1Timer straight on the dialog.

I am splitting this into a Qt view, TQtFormView, and a form object it owns and hands out through Form(). The view keeps the widgets, the event filter and Timer1. It forwards button clicks as HostButton values and timer ticks to the form. The logic then runs without a real QDialog behind it. FormKeyPress moves to char16_t, so the form no longer depends on QChar.

The behaviour bug is that the cancel flag survives from idle into the next run. Start does not clear it, so the first wait sees it set and ends the run. I could clear it at the top of BtnStartClick, but I want to check how the ended run clears it today first. The tests rely on "cleared by the ended update", and that should stay true. The rule I want is narrow. A cancel given while idle changes nothing for the next update. A cancel given during a run still ends it. Esc must still never close the window.

Several tests used that stale flag on purpose to make an update stop at once, so each needs a new way to end the run. The Enter test now installs a device hook. When the BreakOn event comes, the hook records whether the cancel flag was set at that moment, then queues a click on Abbruch. That lets me assert three things: the earlier Esc did not reach the run, exactly one status line ("Connect TARN to Power !") was added, and the flag is clear after the run. I queue the click through QMetaObject::invokeMethod with Qt::QueuedConnection instead of clicking inside the hook. The hook fires inside the serial call, and the click should land when the update's wait loop pumps events. I reset the hook afterwards so the rest of that test runs without it.

The port-tooltip test used to click Cancel before Start to keep the run short. Now I mark COM1 as missing on the fake platform, so Start fails at once. A BoxCloser takes the single error box, and the test checks there is exactly one. The tooltip lookup at Start must still happen before the port is opened.

The remaining edits are mechanical: calls go through Form(), and the FormKeyPress check now expects a letter to become 0 where it used to become a null QChar, while Esc stays 27. The update tests in the other suites need the same treatment, and their idle-cancel case should now expect a full, successful run. Whether the fixed 200 ms interval and ResolveColor still hold after the split is what the unchanged assertions will confirm.